A voice that comes in too hot can leave the unit with samples over -1 dBFS, or over full scale, at any host rate. Nothing at the very end of the signal chain guarantees a ceiling. Mix engineers need the unit never to exceed -1 dBFS at 44.1, 48 or 96 kHz. This has to hold after any rate conversion, and it should cost nothing on material that is already within level.

Today ProcessSpan runs the sub-blocks at the engine's internal rate. These end with auto gain, and after them come the rest and the output gain. When the host rate differs from m_FS by more than 1%, the span is converted back through m_conv_lout/m_conv_rout into m_pAudioOut. After that conversion nothing bounds the peaks. Auto gain aims at a target level, but it is not a brick wall, and a hot onset can get through. The rate converter's ringing can also lift held peaks again, by up to 0.6 dB. So a limiter inside the sub-blocks would not hold. It has to run last, on m_pAudioOut[0] and [1] at hostOffset for hostFrames, after the conversion and at the host's rate.

I'll add a CPeakLimiter member, Limiter. Init(fs) sets it up in Init. Clean() clears it in Clean. InitResampling calls Init again with the controller's m_fs, because its look-ahead of 64 host frames depends on that rate. That look-ahead delays the whole output, so the header comment should say so. The limiter must not mask level mistakes in the voices. A test should pin down that DESIGNER and its factory presets stay under -1 dBFS on steady vowels with no gain reduction, and that a voice 8 dB too hot stays at or under -1 dBFS at 44.1, 48 and 96 kHz through both the dry and the vocoded paths.